Getting the attachment table of a message currently copies every value of every attachment (except the content) into the table's rows. For a message with many attachments, that holds all their values twice. I'd like the table to stop duplicating them. It must still behave as a snapshot: later edits to an attachment stay out of a table already opened, but appear in a newly opened one.

Today `MessageObject` builds each row of the attachment table as its own vector. The vector holds the computed PR_ATTACH_NUM and PR_ATTACH_SIZE plus a copy of every attachment value except PR_ATTACH_DATA_BIN. That copy is where the doubling comes from. Pointing rows at the live attachments would avoid it but would break the snapshot guarantee. So I'll have each row keep its own computed values and share the attachment's `PropertyBag`. Per the comment I'm writing, the bag is copied only when the object later changes it, and that sharing still needs checking in `PropertyBag` itself. A `hidden` tag keeps PR_ATTACH_DATA_BIN out of the row. On lookup, the shared bag comes before the row's own values. The existing `NewSnapshotTable` overload over plain vectors stays, and wraps each row with an empty bag and no hidden tag, so other tables keep working.

The risk is that sharing quietly leaks later edits into an open table. The existing snapshot test only covers adding an attachment. I'll extend it to open attachment 1, change its PR_ATTACH_LONG_PATHNAME, and save it. A table made beforehand must not show the new path. A table made afterwards must list numbers 1 and 2, and its first row's third column must read the new path.